Today the TUN platform learns whether a cleanup is the user's disconnect from a separate mark that callers set with SetManualDisconnect before calling Cleanup. That mark is easy to forget or leave stale, and the kill switch then holds or drops a connection's changes for the wrong reason. The reason for a cleanup should come with the cleanup call itself. The platform's position (idle, prepared, lost, held) should also be readable as one value. Tests should then be able to walk every transition and check where each event lands, including that nothing is left on the host afterwards.

Right now TunPlatform keeps a manual-disconnect mark that callers set through SetManualDisconnect(true) just before Cleanup(). Cleanup then reads it to decide whether the kill switch keeps the connection's changes and puts up its block. The old comment in KillSwitchRoads says "the full road cleared the mark", so the mark is consumed as a side effect. Every test that wants a plain undo therefore makes two calls, and a missed or leftover mark changes what the next cleanup does. The platform's condition is also spread over separate values. There is ready_, there is killSwitchActive_, and there is a bridge-ended record. Prepare refuses with "platform already prepared" based on ready_.

The fix I want is to make the reason a parameter. Cleanup takes an orchestrator::DisconnectReason: User, CoreEnding or Replaced. The Platform interface changes with it, so the orchestrator passes the reason down, and Disconnect takes one too. The orchestrator's FakePlatform records the reasons it gets. I prefer this over keeping the setter and merely clearing it more carefully, because a reason passed with the call cannot go stale between calls.

Alongside that, I want one explicit TunState (Idle, Prepared, Lost, Held) in place of the ready_/killSwitchActive_ pair. prepared() becomes Prepared or Lost, and killSwitchActive() becomes Held. Prepare refuses while a connection is up, which covers Lost as well as Prepared. So a dead bridge that the kill switch still holds is not silently replaced by Prepare. A Cleanup without the user's word must come first and move it to Held. The state must switch to Prepared before the bridge's exit report can fire, because a bridge dying at once must be able to move it to Lost. The prepare failure path should re-raise the block only when the state is Held.

The edge cases I have to cover in the tests are these:
- User cleanup while idle does nothing and runs no command.
- User cleanup with the kill switch on still undoes everything.
- A CoreEnding cleanup with the kill switch on holds, and with it off undoes.
- A Replaced cleanup while held stays held.
- A Replaced cleanup from Lost holds.
- A User cleanup lets a hold go.
- ReleaseHold answers "nothing held" the second time.
- Turning the kill switch off from Lost or Held returns to Idle.
- Turning it on while idle stays idle.
- Prepare takes over a hold.

Then there is the other work. Every test call site that pairs SetManualDisconnect(true) with Cleanup() becomes Cleanup(DisconnectReason::User). Plain Cleanup() calls that meant "not the user's" become Cleanup(DisconnectReason::CoreEnding). SetManualDisconnect is dropped from the header, and the header comment documents the transitions. The orchestrator tests' disconnect helpers pass DisconnectReason::User.

The new StateTable test should drive the platform through one long sequence of events. Each row has a description, an expected answer ("ok" or the error text) and the expected state(). The bridge death is simulated by killing the launcher's last process. The test then waits, through an eventually helper, until the connection-lost handler has fired. The test should pin three losses in total. It should also check that the host ends exactly as it began, with hostNow() equal to before_. The handler is cleared at the end so it does not outlive the captured counter.